The benchmark's generated workbooks use inline strings, which office suites do not write and which the importer's reader does not accept. Imports of these files fail for reasons that do not reflect real files. When an import fails, its explanation is also lost. The benchmark should write workbooks the way office suites do, and it should show why an import failed.

Right now writeWorkbook opens the libxlsxwriter workbook with workbook_new_opt and sets constant_memory to LXW_TRUE. In that mode the library writes strings inline instead of putting them in a shared string table. Our reader takes no inline strings, so the benchmark measures a file format that real users never produce. I'll switch to plain workbook_new, which uses shared strings. Constant memory keeps the writer's footprint low, so large counts will probably use more memory while the file is generated. That is acceptable because peakKiB is reported per import, but the large sizes still need a check.

In importOnce I'll print outcome.message to stderr whenever it is not empty. That way a "failed" status comes with its reason, and the tab-separated stdout stays clean for parsing. A test should confirm that a generated workbook imports without findings, and that a failing import prints its message on stderr.